The BMP reader and its test helpers spell the "colours used" header field as colors_used. The comments, test names and the rest of the code use British "colour". The field should be spelled colours_used in BmpHeader, in the test layout struct BmpLayout, and in every test that sets it. The vocabulary then stays consistent and searchable. Reading behaviour must not change.

Today BmpHeader holds colors_used. ReadBmpHeader fills it from offset 46, and FilePaletteEntries uses it to choose how many palette entries the file stores. Everything around it says "colour": the comment on the short-table case, test names like ColoursUsedAboveTheBitCountTakesTheFullTable, and the "colour table" comment on pixel_offset. The test helper BmpLayout has the same American spelling, and MakeBmp writes it to offset 46. I rename the field to colours_used in both structs and leave its meaning alone. In FilePaletteEntries the condition stays colours_used from 1 up to full inclusive, otherwise full. Nothing else is renamed to match. ColorCount() keeps its spelling because callers use that name.

Designated initializers in the tests (.colours_used = 16, .colours_used = 17) fail to compile if any use is missed. The parameterized suite's lambda that sets s.colours_used = 3 must change as well. I should grep the whole project for remaining colors_used uses. The existing tests already fix the behaviour: a 16-entry table in a 256-colour image, the 374-byte 16 x 16 file, and 17 with 4 bits falling back to the full 16. New tests are unnecessary, since passing them unchanged shows the rename is behaviour-neutral.